The lists of enum names used in published property tables are copied across many units. The six TBorderStyle names appear in the form, panel, tree view, list view, edit and grid code. The TAlign and TAlignment names are also repeated in several places. Some copies are built lazily and others are inline braced lists. If a name is added or spelled wrong in one copy, streaming and the property editors disagree between classes. I want each of these name lists defined once and shared by every class that publishes that property. Each list must still be safe to use while units are being initialised at startup.

Right now each unit keeps its own anonymous-namespace accessor, such as kAlignNames, kBorderNames, kBorderStyleNames or kAlignmentNames. Each one returns a function-local static vector. TCustomEdit and TDrawGrid pass the border-style list as an inline braced list instead. The contents look identical everywhere, but nothing keeps them that way. The TControl unit already has kAlignNames, and the status bar keeps a private copy of it.

I'll move AlignNames and BorderStyleNames out of the anonymous namespace in the TControl section and give them external linkage. They stay function-local statics that are built on first use. A plain global vector would not work, because PUBLISHED tables in other units are built during static initialisation and could read an empty vector. The declarations probably belong in the header that these units already include, and that still needs a look. Every caller then switches to the shared names, including the edit and grid inline lists.

AlignmentNames replaces the copies in the list-column and panel code, but it is not defined in this unit. I have to make sure it is defined and declared elsewhere with the same lazy pattern. Removing the copies leaves a couple of empty anonymous namespaces behind, which is harmless. A test should check that the published BorderStyle, Align and Alignment properties on each affected class report the same ordered name lists as before. Index order matters because enum values map by position. The test should also check that a form stream naming bsDialog or alClient still reads correctly.